The preview benchmark reports only the preview's own times. The server's query time for a report differs from run to run by more than the preview's does, so the timings are hard to read. The benchmark should also report, from the same click, when the report's records had been read.

Right now timePreview starts a clock, runs the click, and records two times: when the first page appears and, if a PDF path is given, when every page has been written. previewLabel turns those times, the page counts and the memory figures into the benchmark label. Nothing measures the database's part. The only way to get a query time would be a separate run of the query, and that run would not match the one inside the click. I will give timePreview an optional const Dataset* with a nullptr default and a forward declaration of Dataset, so existing callers still compile.

When the pointer is set, I connect to Dataset::reset. The first time the query reports open, I store the clock's elapsed time in a new queryMs field, which stays 0 until then. After the click returns I disconnect, so a later reset cannot write into this iteration's times. previewLabel adds the query time only when it is above zero. The period-report benchmark passes layout->query() to timePreview. A test should check that queryMs is set once, is not larger than firstPageMs, and is missing from the label when no query is given.